When the hidden file's stored name cleans down to nothing, as with "..", only control characters or an empty name, decoding without --output is refused. A name of "-" or one starting with "-" is written as standard output or as an apparent option. Decoding should always produce an ordinary file in the folder, whatever name the picture holds.

Today saveFile passes the stored name through SafeFileName and Utf8FromAnsi. When no --output is given, or when it names a folder, an empty result ends with "The hidden file has no usable name; give one with --output." and kExitRefused. A name of "-" passes through unchanged, so path becomes "-" and the data probably goes to standard output. A name like "-rf x" lands in the folder with a leading dash, where a later shell command could read it as an option. The stored name comes from the picture, so none of these cases should decide where the data goes.

I could keep refusing and add more refusals, but then a decode that can always succeed would fail. Instead I replace an empty name with "_" and turn a leading '-' into '_'. The refusal branch goes away. The storedNamesAreUntrusted data rows that expected exit 1 and "--output" now expect exit 0 and name "_". New rows pin "-" to "_" and "-rf x" to "_rf x". The row for a name running past the data still expects refusal.